Excel export turns cell text that looks like a number into a number, depending on the locale. Identifiers and user text can be changed by this, and the same sheet can come out differently. Every text should be stored exactly as written. A number should go in as a number only when the program knows it is one.

Today the text overload of WriteExcelCell guesses. A string such as "2,5" or "1,25", written in the user's decimal format, is stored as a number. Other strings stay text. So the test that writes the same sheet in both writing modes passes the locale-formatted string "2,5" and relies on that guess. The plan is to stop guessing. The text writer will keep every text as text, and callers that hold a real value will pass it through the numeric overload. Callers include the graph table export, which checks CellNumber, and the file-data export, which carries the Single it read.

This test has to follow that change. The cell at row 2, column 1 must still read back as a number with format "0.00" in both modes. So I pass the double 2.5 directly rather than the string "2,5". That also takes the locale out of the test: "2,5" only ever meant 2.5 under a comma locale. The helper in the modMSOffice tests that builds smallWorkbook gets the same fix, 1.25 in place of "1,25". Its text test now expects every string to stay text, including plain decimals and "2023-04-01".